Synthesised speech clicks at some diphone joins. It shows up as a sudden sample-to-sample jump in the middle of vowels. The vowels in the test voice are smooth waves, but the output has steps far larger than the waves themselves ever make. Joins between diphones should be inaudible, with no steps steeper than the voice's own vowels produce, even across pitch changes and several joins in a row. Clicks like this are clearly audible and spoil otherwise natural output, so they need to be eliminated.

At present `GrainAt` picks the pitch marks around a position within the diphone's lo..hi range and takes a grain from the nearest one. `AddGrain` then windows that grain with half-widths clamped only by the grain's left and right periods, the target `period`, and `s.maxHalf`. Nothing stops a mark from lying so close to the start or end of the diphone's samples that a full period on one side reaches past the data. That grain is cut off at the edge, and its window jumps from silence to sound. That jump is the click.

I'm fixing it in two places. In `GrainAt` I narrow the usable range of marks. A mark only qualifies if it has a period's worth of samples before it, and the next period after it still fits inside `sampleCount`. The first and last marks have no neighbour on one side, so they borrow the spacing from the other side. I step inward from each end, but only while more than one mark is left, so a diphone always yields some grain. I prefer moving to the next mark inward over shrinking the window there, because a proper two-sided grain keeps the waveform's shape. Shrinking alone would turn the grain lopsided.

A fallback is still needed, because the single remaining mark may itself lack room. So in `AddGrain` I also cap the left half by `g.mark` and the right half by `sampleCount - 1 - mark`, both held at or below `maxHalf`, so the window always ends inside real samples. A test should run an utterance with several joins and pitch changes. It should then check that the steepest sample step inside the vowels stays near the voice's own smooth maximum. It needs to skip the abrupt onset after the leading silence.